The UTF-8 helpers and other free functions are named in PascalCase, which clashes with the lowerCamelCase the rest of the code uses for functions and methods. Rename them to match that convention across the project. Behaviour must stay exactly the same.

The utf8 namespace declares CharLength, CharCount, ByteOffset, FirstChars, LastChars, TrimSpaces and the constexpr IsWellFormed. The file-local helpers IsContinuation and ExpectedLength, plus ClampToText and the IndexOf calls in the sheet code, use the same capitalised style. Member functions such as selStart, setText and runChangeRule are lowerCamelCase, so guardOctetText mixes both styles in a single expression. I am changing only the casing of these names, not their behaviour. The kOctetWidth check, the caret split at selStart < 2, the space trim and the clamp to "255" all stay as they are.

Every declaration, definition and call site has to move together, or the build fails. That covers the header, the implementation, the sheet code, the tests and the test helpers Enter, Name and Texts. IndexOf is probably declared somewhere else and still needs a look. The existing tests, including the IsWellFormed static_asserts, only need renaming. Because behaviour is unchanged, no new test is needed.